The MIDI music player reads the whole sound font as soon as it is created, on a loading thread started in its constructor. A player who keeps the music switched off still pays for that, and a General MIDI font costs roughly 12 MB of memory. Even with music on, the synthesizer holds every instrument in the font, though a piece uses only a handful. The resident memory of the client should drop both for players with music off and for players with it on. The memory benchmarks should measure the client with music on, as a new player gets it.

Right now the SdlMidiPlayer constructor starts loader_ on a thread that calls Load(soundFont, rate) at once, and the destructor joins it unconditionally. So the font is read even if Open is never called. I want the read to happen when the first piece is opened. The constructor will keep the font path and rate in members (soundFont_, rate_), taking the string by value and moving it in. Open starts the thread the first time, tested with loader_.joinable(), and the destructor joins only if the thread was started. The existing mechanism that queues commands until the synthesizer is ready should still work unchanged, because Open already runs before anything is ready. I need to check that the other methods either tolerate a synthesizer that never appears or go through the same kept-command path.

The second saving is inside Load. I'll set "synth.dynamic-sample-loading" on the FluidSynth settings so that only the instruments a piece actually selects are read, when it selects them. The alternative is to trim the font or pick a smaller one. That would make the music worse, while this keeps the font and drops the unused samples. I should confirm that the installed FluidSynth version honours this setting. With an older version, setting an unknown key probably just fails quietly.

The benchmarks have to reflect the case that matters. The test harness's game folders start with NoMusic= 1, so tests stay quiet. I'll add a GameFolder::TurnMusicOn that rewrites the ini to NoMusic= 0, and throws if that text is missing. The resident-memory and frame benchmarks will call it, so they measure the lazy load plus dynamic samples with music on. A test should pin down two cases: with music off, no loader thread starts and the process lives and exits cleanly; with music on, the first Open still plays.